The e-mail window can only send a note's plain text. Users want to send files along with the note, such as a picture or a document. They also want to send the note itself as an RTF file, so that its fonts, colours and pictures survive for anyone who opens it in a word processor. Files must arrive byte for byte and keep their names, including non-ASCII ones. The user should be able to take a file off the list again before sending. Since big files take a while to encode and send, the window should show how far along that is.

Today the e-mail screen is built from an EmailNote that carries only a title and the plain text. The main window fills it with documentPlainText of the note's document, so any formatting is dropped before the screen ever sees it. The panel holding the original note has a subject line and a body editor and nothing else. Nothing lets the user pick a file, so the message sent through TPNeSMTP is text only.

I'll give EmailNote a third field holding the note as RTF bytes. The caller produces it with RtfWriter::write on the same QTextDocument it already turns into plain text. The screen keeps a copy of those bytes.

In the note panel, next to the subject, I'll add an attach button that asks the prompter for a file. I'll add a remove button that drops the highlighted entry, a one-line horizontal list of chosen files, and a checkbox to send the note as RTF too. The checkbox is disabled when the RTF bytes are empty. The status panel gets a progress bar that stays hidden until a large attachment is being encoded.

Sending has to gather the files in a fixed order: the user's first, then the RTF file when the box is ticked. The SMTP component probably wants paths rather than bytes, so I'll write the RTF into a temporary directory the screen owns, named after the note title with an .rtf extension. That is simpler than teaching the mail code a second kind of attachment. The directory lives as long as the screen, so the file is still there when the encoder reads it. Content types come from QMimeDatabase, so the RTF goes out as application/rtf.

Progress comes from TPNeSMTP::OnEncodeProgress. I'll show it as "Encoding <name>: N%" and hide the bar once sending is done, so the window doesn't keep a stale 100%. The name should be the file name with its non-ASCII characters intact, since the same name has to reach the receiver. Note titles may contain characters that are not allowed in file names, so I probably need to clean the title with a regular expression before using it. A ticked box with no RTF can't happen because the box stays disabled.

While I'm in the panel, the password hint no longer claims the password is "asked for". It now says only that it is kept in the secret store.

The test has to check the bytes that actually arrive, not just what the widgets show, so it needs a real SMTP receiver that reports each attachment's name, type and SHA-256. I'll make useServer a template so it accepts that server as well as the scripted one. The test builds a 300 KiB file of patterned bytes named "Bild ä.bin" and a small file, attaches both, and removes the small one. After removal the list must hold one entry. It ticks the RTF box and records the bar's text on each progress signal while the bar is visible.

After sending, the test checks the status line and checks that the bar is hidden again. It checks that "Encoding Bild ä.bin: 100%" was seen and that the body still starts with the note text. Then it checks there are exactly two attachments in order, each with the right name and hash, and that the RTF one is named "Shopping.rtf" with type application/rtf. Because the test helper now passes RTF bytes into every screen it opens, the existing tests get the new field too.